The storage device abstraction can only issue control queries. It cannot read or write the card's contents, which is what a card writer needs. It should be able to read and write raw data at chosen offsets, flush writes to the medium, and make later reads come from the medium rather than a cache. That way a written image can be verified, on the real system and in the simulated drives used by tests.

Today StorageDevice offers only Control, which wraps DeviceIoControl and returns the reply count, and StorageHost opens devices. Nothing moves bytes. So I am adding Read, Write, Seek, Flush and DropCache to the interface, modelled on ReadFile, WriteFile, SetFilePointerEx from the start, and FlushFileBuffers. Read and Write return the count the system reported, not a guaranteed full transfer, so callers must handle short counts. DropCache exists so a verify pass reads the medium. A drive opened without buffering has no cache, so the Windows device does nothing there, while a simulated device backed by a sparse file probably needs a real implementation. The header also gains the CreateFileW access, share and flag words the writer opens with. kShareReadWrite moves here from the query code's anonymous namespace, so both share one definition. I prefer that to defining the same value twice.

The simulated drive description grows a backing file and test triggers: a media change count that bumps after some written bytes, a flipped byte, a flush error, an in-use volume, and a volume that appears late. Tests should pin down the round trip of data through the backing file. They should also check that the flipped byte shows on read-back and that the flush error surfaces.